Setting a BMP wallpaper on X11 is slower and uses more memory than it should for large pictures. The decoder always builds its own full-size pixel buffer, and the X11 backend then often copies those pixels again into the image it sends to the server. For a screen-sized or larger bitmap that means two full copies of the picture in memory and an extra pass over every pixel. The wallpaper should be converted once, straight into the memory that goes to the server, with the same validation and the same colours as today. The common 24-bit case should also convert faster.

Right now one function, readBitmap, does two jobs. It checks the header, palette, masks and the row extent against the file size, and when it is given an RgbPicture it also sizes that picture and fills its pixels. DecodeBitmapBytes and CheckBitmapBytes are thin wrappers that pass a picture or nullptr. The X11 side then takes that RgbPicture and either borrows its rows or mallocs and copies them into an XImage. So the pixels can only ever land in a vector the decoder owns, and a caller that already has the destination memory cannot use it.

I want to split the work along the line that is already there. readFormat does every check and records what conversion needs: width, height, topDown, bitCount, masks, palette, stride and dataStart, all in a BitmapFormat. convert takes that format and writes rows into any uint32 pointer. DecodeBitmapBytes becomes a composition of the two and CheckBitmapBytes a call to readFormat alone, and both keep their behaviour, including resetting the picture before any check. I am adding two entry points, BitmapSize and DecodeBitmapInto, so the X11 code can first learn the dimensions, allocate its image, and then have the bitmap converted straight into it. One option is to keep the nullable-pointer style and add a second output pointer to readBitmap, but that turns one function into a three-way switch. A separate format struct is clearer and lets the size query share the checks. DecodeBitmapInto parses the header a second time, but that is cheap next to the pixel pass. Shared memory with the server is another route. I don't take it, because making and mapping a segment for one image costs more than the copy through the connection that it would save.

While the 24-bit loop is being moved, I also want to speed it up. Each pixel's blue, green and red bytes, plus the next byte, read as a little-endian 32-bit word and masked to 0xFFFFFF, give exactly 0x00RRGGBB. A memcpy of four bytes keeps the unaligned read well defined. On big-endian hosts a le32 helper swaps the bytes first. The catch is the fourth byte. For the last pixel of a row with no padding, and especially the last row of a file that ends right there, that byte can lie past the end of the string. So the loop stops one pixel short, and the final pixel of every row is read byte by byte. With width 1 the word loop runs zero times and only the byte read happens, which is still correct.

Everything else in the conversion stays the same: the 1-, 4- and 8-bit palette lookups, the 16- and 32-bit mask paths, bottom-up row order, and short palettes padded with black. Only the naming changes, with fields coming from the format. The header needs declarations for the two new functions. The contract for DecodeBitmapInto is a tightly packed width × height buffer, so the X11 caller has to make sure its image's bytes_per_line equals width × 4 and that its visual really is 0x00RRGGBB before handing the image data over. That part of the backend still needs its own careful look.

Tests should check that a 24-bit bitmap whose rows have no padding, with the file ending exactly after the last pixel, decodes correctly. A sanitizer or a tight-fitting buffer would catch a read past the end. The same picture should come out identical through DecodeBitmapInto and through DecodeBitmapBytes, for 24-bit and for a palette depth, both top-down and bottom-up. BitmapSize should report the same dimensions that DecodeBitmapBytes produces. Widths of 1 and 2 deserve their own cases. Truncated or malformed files must still be rejected by all four entry points.